The shared widget helpers live under a "frame/shared" folder in a `shared` namespace. The core code is one flat `core` namespace, even though it already covers several distinct areas: layout and fonts, books and the library, comments, and host-level failure reporting. That layout makes it hard to see which part a dialog depends on, and it puts non-frame code under the frame folder.

The wanted outcome has two parts. The widget helpers should form their own top-level UI area. Core should be split into named sub-areas by concern.

Every dialog, including the font-settings form, must build and behave exactly as before.

The font form, Form5, currently includes its helpers from "frame/shared/…" and calls them through `shared::` for several jobs:
- setting up the dialog, fitting it to the screen, and placing it modally;
- the info prompts and their `Icon` values;
- `showFailure`;
- the `Frame` and `DesignRect` types.

From core it uses the font-choice functions in the flat `core` namespace: `readFontChoice`, `defaultFontChoice`, `checkFontChoice`, `writeFontChoice`, `readBackFont`, the `FontChoice` struct, the `FontChoiceCheck` enum, the `ReaderFont` type, and the `FitInPlace` constant. It also calls `settingsWriteFailure` to turn a write error into a failure message. Nothing in the form is wrong on its own. The problem is where its dependencies live and what they are called.

The project is reorganising those dependencies. The frame helpers are moving to a top-level "ui" folder and a `ui` namespace. Core is splitting into sub-namespaces by concern:
- `core::layout` for fonts and fitting;
- `core::books` for the library;
- `core::comments` for the comment editor;
- `core::host` for failure reporting and settings-file errors.

Search types move from a bare `search` namespace into `core::search`, and their callers now have to name that namespace in full. For this form, the font code goes into `core::layout`, with its header at "core/layout/FontChoice.h". `settingsWriteFailure` belongs in `core::host`, because it describes a failure to write a settings file rather than anything about fonts.

I could add using-declarations or namespace aliases so the old `shared::` and `core::` spellings keep compiling. That would leave two names for everything and hide the new structure the move is meant to make visible. I'd rather rename every call site outright. The sibling dialogs (the comment editor, the saved-search list, the comments grid) get the same treatment, so the whole tree ends up consistent.

The work in this file is mostly mechanical, but a few points need care:
- The include block has to stay sorted. The three "ui/…" headers now sort after "text/…", not before it.
- The font header's path changes along with its namespace.
- The constructor's parameter types change to `ui::Frame` and `core::layout::ReaderFont`. The declaration in Form5.h needs the same change, and so does any member typed `shared::DesignRect` or holding a frame reference. I still need to check that header.
Longer qualified names will shift the `FontChoice` brace initialiser, and the shorter `ui::` prefix will change where the `info` calls break. They should be rewrapped the way the formatter expects.

Behaviour must not move. The switch in `Command1_Click` still covers the same three cases:
- `Ok` falls through to the write.
- `BadSize` shows the same Arabic message, with the range 1 to 32767, as a critical prompt and focuses the size combo.
- `BadName` shows its message and focuses the font field.

A failed write still calls `showFailure` and returns false. A successful write still shows the information prompt, reads the font back into `m_font`, and accepts the dialog. `Load` still sets the sample label's font size to 0 so it shows the true size. It still lists sizes from 1 up to `kLargestListedSize`, and it still restores the cursor through the scope guard.

Testing mostly means the build. Every translation unit that used the old namespaces must compile against the new ones, with no leftover "frame/shared" include anywhere. Any unit tests for the font-choice functions should be moved to the `core::layout` names and still pass: a valid choice checks `Ok`, a size outside the range gives `BadSize`, a multi-line name gives `BadName`, and a write followed by a read gives back the same choice. A quick manual open of the font dialog confirms that it still fits, places, and saves as before.